The full-disk logging test mounts a small tmpfs over the log folder, and that mount is open to every account. A log folder must be closed to other accounts, so the test should build a folder like that. Then it checks a full disk alone, not a permissions mismatch.

In LogOnAFullDiskStillImports I unshare a mount namespace, make the root private, and mount a 64k tmpfs over logDir so that a filler file can exhaust it. A tmpfs mounted with no mode option gets a root directory open to all accounts. A log folder is meant to be closed to other accounts, so the directory the test hands the logger is not a realistic one. If the logging code checks or tightens folder permissions, which I still need to confirm, the test could fail or take a different path for reasons that have nothing to do with the full disk.

The fix is to pass mode=0750 in the tmpfs mount options next to size=64k. That sets the permissions at mount time, so I avoid a chmod after the mount and any window where the folder is open. The unmount guard and the filler logic stay the same. The test should still show that import succeeds when the log disk is full, now on a folder with ordinary, closed permissions.